Today the capture target is fixed once capture starts. Moving the light organ to another audio source means restarting, and the window has no way to tell the user whether capture is connecting, listening, cut off from the sound server, or waiting for an absent source, or which source it is hearing. The user wants to change the source on the fly, with the window showing where capture stands and what it records.

Right now PulseCapture holds `target_` as set at construction, and it tells the user about problems only through `Report` lines built from `status_`: ServerUnreachable, SourceUnavailable and Capturing. These calls come from Tick, Connect, the context and stream state callbacks, and the server and sink info lookups. The only status another thread can read is the `listening_` atomic. That is too little for the window, which needs a state it can poll, and it is too little for retargeting. I'll add a `CaptureState` enum with values for connecting, listening, no server and source absent, held in an atomic. Next to it goes the source being recorded or waited for, kept in a string behind a mutable mutex so `HeardSource` can be const and safe to call from any thread.

Each of those scattered Report call sites then goes through one of three helpers: ReportNoServer, ReportSourceAbsent and ReportCapturing. A helper sets the state and the heard source, and it reports only when the state or source actually changes, so the one-second retries don't flood the user. `Retarget` also has to work from any thread. It probably hands the new target to the mainloop thread, drops the current stream and opens the new one at once rather than waiting for the retry timer. PulseRecordingSource forwards all three calls. Its promise is that the worker hears silence until the new stream delivers, never leftover samples from the old source. The generation counter likely matters for that. Tests should cover these points. A retarget yields the new heard source. State moves to source absent for a missing name and back to listening when it appears. A repeated failure reports only once.